Several format dialog pages (traces, Smith, polar, limits, divisions) each hand-write the same logic: an "auto" checkbox greys out the edits and labels it governs, both at setup and when clicked. Each page should just declare which controls every auto box governs, so the behaviour stays consistent and isn't reimplemented per page.

Today KTracesDlgPage::Setup ends by calling Clicked(view, kAutoInterval). Clicked returns early for any id other than kAutoInterval; otherwise it enables kInterval and kIntervalLabel only when the box is unchecked. KSmithDlgPage, KPolarDlgPage, KLimitsDlgPage and KDivisionsDlgPage repeat the same pattern through their own EnableLists, EnableRows or EnableAxis helpers. I am replacing each page's helper with a declarative AutoRows() that pairs an auto box with the controls it governs. The base page then applies the enabling at setup and on clicks. Probably that should also happen after the page's own Setup, because Setup sets the checkbox states. I prefer this to moving one shared helper around, because a helper still needs every page to remember to call it in two places.

The traces page lists a single row, kAutoInterval governing {kInterval, kIntervalLabel}. Its Clicked override goes away. Pages with other click handling need a differently named hook. Limits, for example, keeps its log-box logic in OnClicked, so the base class must still forward clicks there. Tests should check that auto boxes start their governed controls disabled, that a click enables exactly those controls, and that other axes stay unaffected. Including the traces page header in the tests suggests it also needs coverage.